The test sources are formatted inconsistently. Some lines run past the project's line width, and braces and include order don't follow one style. The code should be laid out to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In this test, the EXPECT_EQ on dlg->Q_Lista.sql() wraps its QStringList by aligning continuation lines under its first string, deep into the line. That doesn't match how the rest of the project is being laid out. The other test and parser sources also have function braces on their own lines, long single-line statements and long string arguments, which need the same treatment. I'll break the call after the first argument and re-flow the four expected strings inside the parenthesised QStringList. Every string literal stays as it is, including the escaped "obs""x" quoting and the comment markers, so the assertion stays the same.

Since this is whitespace only, the check is that the tests still build and pass unchanged. Nothing new needs to be pinned down. The risk is an accidental edit to a literal while re-wrapping, so I'll compare the strings character by character.